The WYSIWYG template editor shows only the design view. There is no way to see the attributes of the element the selection is on, such as its class or id, or its HTML source. There is also no way to change an attribute value without leaving for the XSL source tab.

The editor should show the selected element's attributes as name/value pairs beside the design, and its inner HTML read-only below. Typing a value should write it into the page. Template instructions stay uneditable. A caret that selects no element should empty the panel.

This lets authors adjust attributes in place without hand-editing XSL.

Right now InitControls puts the TDesignView straight into the frame's vertical layout with a stretch of 1, under the toolbar and the status label. Nothing follows the selection. The model only learns about edits through the Modified signal. To show the selected element I need a place for it on screen, a way to ask the page what is selected, and a way to write an edit back.

For layout, I nest two splitters. A vertical one holds a horizontal one on top and a source box below. The horizontal one holds the design view on the left and a property grid on the right. I give each splitter an object name and turn off child collapsing so neither pane can vanish. The stretch factors keep the design growing while the panels hold their size, with initial sizes of 700/260 and 520/110. The source box is a read-only QPlainTextEdit with a caption whose buddy is the editor. I put the grid and the attribute bookkeeping in their own class and leave this frame only the wiring.

For reading, the existing findElement.js script, which the properties dialog already uses, finds the selected element. I wrap it to keep the found element on the window object for later writes and to add its innerHTML as the source. Reusing that script keeps the panel and the dialog in agreement about which element the selection means. SelectionChanged can fire in bursts while the user drags, so I route it through a 50 ms single-shot timer instead of querying on every signal. I also call ReadElement once the round-trip check finishes, because whether the panel may edit depends on checked_ and on the model being Editable.

Edge cases. The callback compares a captured load_ with the current one, so a result from a previous template is dropped. ReadElement returns early if the view isn't ready. When nothing is found, the panel clears only if it holds an element, to avoid needless refreshes. Fill reports whether anything changed, and I redraw only then. Show() clears the properties and redraws, so a reopened item doesn't show stale data. WriteProperty ignores negative rows and any state other than Editable. If the edit script fails, I show "Cannot execute the task" and re-read the element so the grid shows what the page really holds.

Writing goes through RunEditScript with the script that TTemplateElementProperties builds from the edited row. Sending it that way probably lets the existing Modified path mark the item edited, though I need to check that. The header needs the new includes, the member fields and the Properties() accessor for tests, and the source file needs the using for UiText::S so std::string conversions read cleanly.

A test should select the section heading and wait for the tag H2. It should then check that the grid has exactly the class and id rows with their values and that the source box equals the element's innerHTML. Next it should select the bdo instruction and check that its xsl value is not editable. After collapsing the selection to a caret, the grid and source box should both be empty. Finally, typing a class into the grid should reach the page and be kept through Save.